Right after the tool connects and identifies the instrument, the next command goes out with no pause, unlike between any other two commands. Commands that keep talking after connecting should get that pause, but the info command, which only needs identification, should not wait needlessly. Other commands also need the same local timestamp the monitor command prints.

Today `Session::Connect` calls `m_dlg->ConnectTo` and returns `kExitOk` at once. The identification exchange therefore counts as a command, yet the follow-up request, such as monitor's first measurement request, goes out without the usual gap. I'd rather put `PauseBetweenCommands` inside `Connect` than leave each caller to remember it. A parameter, `identificationOnly`, defaulting to false, lets existing callers get the pause without edits, and `RunInfo` passes true because it only reads identification fields and would otherwise just wait. The failure paths still return `kExitPort` or `kExitInstrument` without any pause.

`Now()` currently sits in the monitor code's anonymous namespace. I'm moving it beside `PrintOut` and `PrintError` so other commands can use the same "YYYY-MM-DD hh:mm:ss" format, and removing the monitor copy. A test should check that info still returns promptly, that a full connect pauses before the first request, and that `Now()` produces that format.